Writes made during a burst are slow because each one adds its own row to the journal with a separate insert statement. The journal should instead be filled in a few statements per burst. Rows must keep their order, rows from an undone change must not appear, and a journal that cannot be written must not be committed.

Today `Journal` resolves the key's path and runs one INSERT into journal for every write, binding pid, program, op, root, path, name, type and data. It then sets `burstChanged_`. Within a burst that means one statement per write. The fix is to keep the rows in memory during the burst and write them in multi-row INSERTs at settle time. With 32 rows per statement there are 256 parameters, which is probably within SQLite's limit. The statement texts can be built once and kept in a static. I deliberately never destroy that static, because the end of the program still commits.

The edge cases follow from keeping rows outside the database. First, `Change` rolls back to its savepoint when the body fails, so it must also cut the kept rows back to the count taken before the body ran. Second, in `SettleLocked` the rows must be written before `LastSeq()` and before COMMIT. If writing fails, I skip COMMIT and take the existing ROLLBACK path. Either way the kept rows are cleared afterwards.

Any other place that reads the journal during a burst needs a look, since it would have to flush the rows first. So does whether `Journal` can run outside a burst.

Tests should cover:
- More than 32 writes in one burst, with the rows landing in order.
- A failed change whose rows are dropped.
- A failed journal write, which should leave nothing committed.